The journal cut tests and the logbook lock test start their child processes with fork() and POSIX wait/pipe calls, so they only build and run on Unix-like systems. They should run the same way on every platform the program supports, Windows included, without losing any coverage.

Today JournalTest::RunCut takes a std::function, forks, and in the child resets JetCutPoint, calls StopBefore(change, torn), runs the work, and exits with 1 on a throw or 0 otherwise. The parent then uses waitpid and WEXITSTATUS. killedHolder forks a child that takes the lock, reports 'L' or 'F' through a pipe, and pauses until it receives SIGKILL. None of this exists on Windows. A closure cannot cross into a freshly started process, so I start the test binary itself as the child. Each piece of work is registered under a name, its arguments are passed as strings, and each test main dispatches to the named work before QTest runs. RunCut sends the change number and "torn"/"whole" ahead of the caller's arguments. The child returns 2 on malformed arguments, and a negative status from the runner still throws.

Other changes follow from this. The reconcile test's cut work has to rebuild its job in the child, with a RecordingReport and SetWriteReport(false), and I should check that this matches how the test sets up its own job. The lock child reports on stdout and sleeps in bounded steps instead of pausing forever, so a child nobody kills does not linger. The tests should still show the same exit codes for every cut, and show the lock as busy while the child lives and free once it is killed.